When a command-line export or import is handed over to the running window, the window does the work and words the result. That result comes back in the window's language, and when the window shows Simplified Chinese, the wording also comes from the local "lang_zh_cn" file. So the command line can print a message in a language the user did not ask for there. The reply should read exactly as the command line would have worded it in its own language. The window's display must stay as it is, and other threads must not be affected.

Today LanguageSwitcher installs a built-in translator for the chosen language. With LocalFile::Load, and only over Simplified Chinese, it also installs the "lang_zh_cn" file. Every tr() in the process goes through that application-wide stack. Texts the window builds for a handed-over request therefore follow the window's choice. The request also carries no language, so the window has nothing else to go by. The handover encoding needs a language field. Decoding should accept a request without one and reject a code it does not know. The window side then has to word its reply under that language, which still needs a look where the request is served.

I could swap the installed translators around the handover work. But installing and removing translators sends LanguageChange events, and the widgets would flip languages under the user. It would also leak into other threads. Passing a language into every text function would touch too many tr() calls. Instead I keep a thread_local language, -1 meaning none, set by a scoped Wording object that restores the previous value when it ends, so scopes nest. A translator that Qt asks first answers only while that value is set. It answers from its own per-language QTranslators and never from the local file. Simplified Chinese is the source text, so a miss must return the source rather than fall through to "lang_zh_cn". isEmpty() must return false, or Qt may skip this translator. Outside a Wording it returns a null string and the normal stack answers.

Only the window's switcher (LocalFile::Load) creates this translator. Since the last translator installed is asked first, apply() has to remove it and install it again after the others each time. The destructor removes it too. The test should apply Simplified Chinese with the local file giving "Language". Inside a Wording for Simplified it should get "语言", and in a nested Traditional one "語言". Once both end, it should be back to "Language".